When about fifty clients connect to the server at the same moment, some of them wait a second or more before being served. The accept queue fills up, and the clients that overflow it stall on SYN retransmission. A burst of that size should be accepted promptly without those delays.

The listening socket is created with LISTEN_BACKLOG set to 32, so the kernel holds at most about that many connections that have not been accepted yet. Fifty simultaneous connects overflow the queue. Each dropped client retransmits its SYN only after a timeout of a second or more. Connections that are established but have not sent their request yet probably still occupy slots while the accept loop and the connection threads catch up. So the queue has to be deeper.

I'm raising the value to 511 rather than making the accept path faster. The backlog is the direct cause, and the kernel caps it at net.core.somaxconn anyway, so asking for more than the system allows does no harm. I'll explain the reasoning in the comment next to the constant. A test should open around fifty connections at once and check that each completes well under one second.